The report can leave pyx-cli only as an outline, a PDF, or a Word file (RTF or .docx). There is no way to get it as an Excel workbook, even though users often want the report's tables as a spreadsheet they can sort, sum or paste into their own sheets. `pyx-cli report FILE` should be able to write an .xlsx workbook with `--xlsx OUT.xlsx`, taking the same settings and the same `--changes` choice as the Word export. The workbook should have a sheet for each report table, with the curves on a sheet of their own. The usage and help text should describe the new option.

Today `report` accepts exactly one of `--outline`, `--pdf`, `--rtf` or `--docx`, and `ReportRequest::format` holds one of those four names. When the format is rtf or docx, `wordFile` is set. In a build without PYX_CLI_PNG that is refused with a message saying pictures need the Qt build. In the Qt build, a `QtPictureEncoder` is made and `pyx::exportWord` is called with the test data, the grid row count, the text measure and the output path. In the argument loop, `reportOutput` lists the flags that take a following path.

The export itself will live in the reports layer as `exportXlsx`, beside the Word export. It builds the Word flavour of the report into a `PageDocument`, reuses `wordOptions` and the print selection, and hands the flow to the xlsx writer with the curves on a picture sheet. Its signature matches `exportWord` except for the format argument. So the CLI is mostly a matter of routing: add "xlsx" to the accepted formats, treat `--xlsx` as an option that takes a path, and call the new function.

I want xlsx to count as a `wordFile`. It needs the same things the Word path needs: the encoder for the curve pictures and the real Qt text measure. It should also fail the same way in a build that draws nothing. I could add a separate flag and a second `#ifdef` block, but that would copy the "needs the Qt build" guard for no benefit. Instead, inside the existing Qt branch, I check for xlsx first and return early, before the `WordFormat` choice. The ternary that picks `WordFormat` would otherwise quietly turn xlsx into RTF, so the early return has to come before it. An error prints the path and `written.reason()` and exits 1, just like the Word path. The new header include goes after the other includes, below the session and tables ones.

For edge cases, the export function refuses to replace a path that exists but is not a regular file, and that reason reaches stderr unchanged. `--xlsx` without a following path is caught by the same `i + 1 >= args.size()` check as the other report outputs. I still need to look at how a second output flag, or `--xlsx` combined with `--outline`, is rejected. The format is probably assigned from the flag name somewhere near the end of that loop, so `--xlsx` has to map to "xlsx" there too; I'll check that its value, not just its path, reaches `req.format`. The `--changes` and `--word` flags need no change. `--word` is redundant here, since the export always builds the Word flavour.

The usage string, the help text and the header comment all need the new option. The help should also say what the workbook contains: a sheet per report table, with the curves on their own sheet. The stats command's output flags stay as they are; only report gains xlsx.

Tests should check a few things. `report FILE --xlsx out.xlsx` exits 0 and writes a zip whose workbook has the table sheets and a curve sheet with an image. A directory passed as the target exits 1 with the reason on stderr. `--xlsx` with no path is a usage error. Without the Qt build, the "needs the Qt build" message names `--xlsx`. If the Office conversion tests can open the .xlsx, a quick check that it converts cleanly would also be worth having.